On Linux, a stale launcher whose program has moved still takes the data folders of its name when the user's units start a newer copy. This happens when the unit lies in ~/.local/share/systemd/user, where home-installed programs put theirs, or is linked into ~/.config/systemd/user with `systemctl --user link`. Only ~/.config/systemd/user is consulted today, so ticking the launcher would remove data a running program still uses.

The launcher should go alone whenever a unit in any of the user's own unit folders starts a copy that exists. When that copy is really gone, the launcher should take its data and the unit named after it. The ~/.local/share/systemd folder must never be offered as leftover data.

Right now the Linux desktop description gives the apps scanner exactly two job folders: the user's autostart folder and the user's unit folder (LinuxStartupPlaces' userAutostart and userUnits). Both the live Desktop::live and the test fixture's Linux struct build that same pair by hand. The startup scanner also passes over any entry that is a symbolic link. So a unit enabled with `systemctl --user link` is invisible even in the one folder that is read. The scanner decides a launcher "goes alone" only when it sees a job starting a living copy. A unit in ~/.local/share/systemd/user, or a linked one, never counts, and the launcher drags the live program's data with it.

The root cause is that "the user's own startup folders" is spelled out separately in each place that needs it, and each spelling is incomplete. I don't want to append a third folder in two places and risk them drifting apart again. Instead, LinuxStartupPlaces should answer the question once through its own() list, covering autostart and every folder of the user's own units, and jobFolders should simply take that list. LaunchControl's notion of an own unit needs the same widening, from a single userUnits to a list of own unit folders. The startup scanner should also derive its folders, categories and domains from the session's folder list rather than its hand-built one with ad-hoc deduplication.

Links need care. A link in a session folder should be read the way systemd reads it, through to its target. A link to a folder, or one masking a unit via /dev/null, is not a job. The enablement link in default.target.wants points at the unit itself and should not make that unit look like a second, separate job; I'll have to check that it does not. Since a linked unit may now be listed as the link it is, removing it must move the link and leave its target in ~/src untouched. That probably needs a look in the executor too.

The case where nothing is there any more matters just as much. When ~/.local/opt/orrin2/orrin does not exist, the unit starts nothing, the program is really gone, and the launcher should take the config, data and cache folders. The user's unit named after the program goes with them. Because ~/.local/share/systemd now sits among folders the scanner reads, it must not be mistaken for a program's leftover data under ~/.local/share.

In the tests, the fixture's jobFolders must mirror the live setup by using places.own(). Two existing tests already repeat the same steps: build a ScanResult, open a ReviewModel with logical sizes, select the launcher and collect the selected URLs. A third test would copy them again, so I'll fold that into a helper on Result that returns what gets ticked along with a given launcher.

The new test should cover four cases. The unit can lie in ~/.config/systemd/user, lie in ~/.local/share/systemd/user, or be linked into the former from ~/src/orrin; in each, the newer copy exists and the unit is enabled from default.target.wants. There, ticking the launcher must tick only the launcher, and its reason must be launcherOfMovedProgram. In the fourth case the copy is absent; ticking must then tick the three data folders, the launcher and the unit, and ~/.local/share/systemd must not appear as an item.